Backups and before-restore copies of data.json are made by reading the whole file into memory and writing it out again. As the document grows, that costs memory and time just to duplicate a file. I want these copies made on disk by the system, still flushed to stable storage before they replace anything. A missing data.json should still mean "nothing to copy", not a failure. On Windows the copy should carry the time it was made.

Today setAsideLocked and makeBackup call platform::readFile and hand the bytes to writeFileAtomic, so every copy of data.json passes through a buffer. The POSIX side gets a copy routine that uses copy_file_range and falls back to read/write. The Windows side needs the same function, with the same result shape: a flag for a missing source plus an error. The simplest route is to let CopyFileW do the work. It doesn't give me a handle to flush, so afterwards I reopen the destination with GENERIC_WRITE, call FlushFileBuffers and close it. CopyFileW also keeps the source's last-write time, which would make a fresh backup look old. While I hold the handle I use SetFileTime to stamp it with GetSystemTimeAsFileTime. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the copy as sourceMissing, so the callers can still return quietly when there is no data.json.

The fault-injection points should line up with the other platform. An injected open fails before anything is copied. Injected write covers the timestamp step, and flush and close come after it. A failed close must not hide an earlier error. Tests should check four things: the copied bytes match the source; a missing source sets sourceMissing; each injected operation surfaces as an error; the copy's modification time is recent rather than the source's.